When a program copies a picture to the clipboard, the host never sees it. Only text reaches the host clipboard, so the image cannot be pasted into other desktop applications. Hosts that can accept pictures should receive them. The headless test backend should record what image was last offered, so tests can check that pictures reach the backend and that text and pictures replace each other.

The backend interface is gaining an image clipboard entry point. Its default does nothing, so the picture stays in the program's own clipboard. The SDL backend overrides it and offers a PNG through an X11 selection when the driver is x11. The headless backend is the test double. Today it only stores text in m_Clipboard, which means tests cannot see whether a picture was handed to the host. I am overriding SetClipboardImage there to keep a copy in a new m_ClipboardImage member. The getter is named ClipboardPicture because ClipboardImage is already the type's name.

A real clipboard holds one thing at a time. So setting text resets the stored image to an empty, default-constructed ClipboardImage, and setting an image clears the text. This gives tests a faithful model, and the getter's comment says no picture remains after text. A test should copy a picture and check its width, height and rgb bytes. It should then copy text, expect an empty image (width 0), copy the picture again, and expect empty text.